Every effect module's chunked processing callback has to restate a six-argument signature: input pointers, wet pointers, channel count, first channel, sample count and progress. That signature is repeated in the distortion module and its siblings, so it is easy to get the order wrong and hard to extend. Modules should instead receive one bundled description of the span they are processing. Their audio output must not change.

Today `DistortionModule::process` calls `frame.processRunInChunks<MixLaw::dryCrossfade>` with a lambda that takes xin, wet, channelCount, firstChannel, count and p. The lambda only forwards these to `processStretch` along with the drive and tone knobs. The same six-parameter shape is copied into the saturation, tapesim, phaser and resonant filter modules. Any change to what a chunk carries would mean editing every one of those signatures. Since `EffectSpan` already exists, the frame can hand each module a single `const EffectSpan&` through a span-based run helper, and `processStretch` can take that span plus the knobs.

Inside `processStretch` I unpack the span into locals with the old names: numChannels becomes channelCount, and progress becomes p. That keeps the body untouched and makes the change mechanical, which lowers the risk of altering the DSP. Rewriting every access as `span.x` would touch far more lines for no behavioural gain. The `limitChannels (2)` call and the `drive.sweeps || tone.sweeps` argument stay exactly as they are. The header declaration of `processStretch` also has to change. A test should check that distortion output is bit-identical before and after, both with the knobs static and with them sweeping, for mono and stereo runs.